Several test sources, and at least one tool, are still wrapped to a narrower line width than the project's formatter now uses. Argument lists, initializer arrays and string concatenations break early, and some arrays are hand-aligned in a way the formatter would not produce. Running the formatter therefore rewrites these files, which mixes pure layout churn into any real edit and makes review harder. The sources should match what the formatter emits at its configured width. Tests and tools must behave exactly as they do now.

Today this test file wraps many statements well before the formatter's configured limit. The expected parameter table puts each description string on its own continuation line. The `sizes` array in the refused-size test is aligned by hand. The `update2` call and the `types` array in the probe test are split across lines that would fit on fewer. None of this is wrong as code. It simply is not what the formatter produces, so anyone who runs it on a touched file gets a lot of unrelated line changes.

The cause is a mismatch between the width the files were written to and the wider column limit the formatter applies now. The same pattern shows up in the sibling test files for the project and history tests, the clamping test and the README parameter-table tool. So I want to bring all of them to the formatter's output in one go, rather than fixing this file alone and leaving the rest to churn later.

I will let the formatter do the reflow instead of editing by hand. Hand-tuning the arrays into some "nicer" shape would just get undone by the next formatter run, which is exactly the problem. I accept the layouts it chooses even where they look odd. The `booleans` initializer gets column-aligned padding. The `sizes` array breaks right after the opening brace and packs four pairs per row. The `types` list wraps its last enumerator alone. Elsewhere, the clamping cases become one pair per line, and the trailing comment in the history test loses its extra space before the `//`.

The main risk in a reformat is silently changing content, so I check the data-bearing parts. The parameter table must keep the same names, types, descriptions and defaults: "Time Offset", "Mode", "Blend", "Contrast", "Threshold" and "Monochrome", with 0.1, 0.0, 0.5, 0.0, 0.0 and 0.0. The `booleans` list must still hold its eight set/read pairs in the same order, including NaN, both infinities and `std::nextafter(0.5, 1.0)`. The `sizes` list must keep all nine width/height pairs, among them the `4294967295u` cases and `{11586, 11586}`. The `update2` call must pass `two.handle()`, `t`, the three input buffers and `out.data()` in the same order. String literals must not be split or merged in a way that changes their text. The formatter only moves breaks between tokens, so none of these should change, but I read them anyway.

Nothing else depends on the layout. The other files listed above need the same treatment, and that is purely mechanical. Any file I have not opened yet still needs a pass with the formatter so the tree ends up uniform; otherwise the next edit there will bring the same noise back.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the existing suite still passes unchanged. That covers the parameter-table comparison, bit-exact boolean readback, refused sizes leaving the table intact, `update2` matching `update`, and the probe's recorded types and names. A formatter check in dry-run or diff mode over these sources should then report no changes.